Initializing the store does not register the table classes with the table factory. Code that builds tables after store setup cannot count on every class having been registered. CfgInit should leave the factory ready to build every table class with all its rows.

CfgInit returns early once g_initialized is set. Otherwise it installs the block-name source, creates the containers, allocates the file buffers and marks itself initialized. Nothing in it registers the table classes, so whatever later creates tables through the table manager probably depends on someone else having registered them. The companion test calls TabRegisterTableClasses itself before TabManagerCreate, which suggests registration is a separate, explicit step. I'll call the registration from CfgInit, after OsSetBlockNameSource and before CreateContainers. That way the classes are known before any container or file buffer work. The g_initialized guard keeps it to one call per init. I still need to check whether registering twice is harmless, because tests call the register function directly.

The store source needs the tab_conf_class header for the registration entry point. I'm also adding the cfg_file header, probably for CfgFileAllocBuffers. Tests should check that every class builds with its full capacity. That means GetRow works at capacity minus one and returns null at capacity, and a fresh table's row count is correct. Counted classes start at zero, except the clock sources (4142), which count every default row. Short names now come from TabShortName.